In the mouse page test TheKeyListAndThePictureChooseTheSameKey, the call that selects row 3 of the key list ignores whether the selection took. If it silently fails, the later checks report a confusing key or label mismatch. The test should stop right there, at the real cause.

The test finds device_setkeyinfo_list as a CListUI and asserts that it has more than three items. It then calls SelectItem(kForward) to mimic a click on the row and checks that KeySetPanel exists, that its SelectedKey equals kForward, and what the keyset_key_name text is. SelectItem's return value is dropped today. If the list refuses the selection, say because the row is disabled or not selectable, the test carries on and fails further down at the SelectedKey or label check. That message points at the panel wiring instead of the selection.

SelectItem probably returns a bool saying whether the selection happened, so I'll wrap the call in ASSERT_TRUE. ASSERT rather than EXPECT is right because every later check depends on this selection having occurred. The count check already guarantees the index is in range, so a failure here really means the selection was rejected. Nothing else in the test needs to change.